The Serato database reader trusts whatever sits at the database path. If that path is a pipe or a device, opening it can block the window's thread. A huge artist or title in one row gets copied whole. Reading should refuse such a path with a clear status, and keep the text it copies bounded.

SeratoDatabase::read stats the path already, and it reports Missing when the path is absent. Past that check it goes straight on to the device and inode comparison, then to opening with SQLite. That means a FIFO or a character device placed at the database path gets opened on the window's thread, and that open can block. I add an S_ISREG check right after the missing case. It closes any open connection, sets lastError to "not a regular file", and returns Failed. It does not return Missing, because something is there, it just isn't usable. The status then reads "database <path>: not a regular file". Separately, newestOnDeckSql selects artist and name as they are, so one hostile row could make us copy megabytes. I cut both with substr(…, 1, 1024) inside the query. That is better than truncating after the fetch, because SQLite then never hands us the long text at all.

The test creates a FIFO with mkfifo at the db path. It expects the new status, then removes the FIFO and goes on to the existing "file is not a database" case. The expected sequence of status messages gains "not a regular file" in that place.